When a trigger or procedure of the ERP raises its own exception, the user gets a generic failure message instead of the text the rule was written to show, such as "Cliente bloqueado pelo financeiro." These messages are written for users. They should be shown as they are, both when the exception carries a custom text and when it uses its declared default.

Today `Error` carries the message, the sqlcode, the GDS codes and `maxLength`. `UserMessage` maps known GDS codes to Portuguese phrases, for example truncation, and otherwise falls back to something like "Não foi possível gravar, tente novamente." A user exception raised by a trigger ends up in that fallback. The engine text is only logged, and the rule's own words are lost. I add an optional `ruleMessage` to the constructor, defaulted to empty so existing callers keep compiling, and expose it through an accessor. `UserMessage` returns it first when it is non-empty, after logging. I keep it separate from `what()` because the runtime_error message holds the full engine text, with prefixes, that is meant for the log.

The code that builds `Error` from the status vector still needs to pull out the exception's text. That covers both the text given at raise time and the exception's declared message when none is given. Any other failure must leave the text empty. The test should add an exception and a trigger on `f`. `update f set k = 5` must yield "Cliente bloqueado pelo financeiro.", and `k = 6` must yield "Regra do ERP". The existing cases must still produce their mapped messages.